When a request is refused for database, login or security management, the message often names the wrong requester or says something misleading. On a server without credentials, a TDS user who signs in as "x" is told "authenticated user '' is not authorized", so the name is lost. A JSON request that gives sa with a wrong password but is let in by the wire token is told "authenticated user 'sa' is not authorized", which reads as if sa lacks the right. These refusals should say who was refused, as the server saw them. When only the wire token admitted the request, they should say that the password did not sign in and that the token acts as no login.

Today the management refusals take a bare user name and build "authenticated user '<name>' is not authorized" from it. The name they get is the identity's username. For TDS on a server with authentication disabled, `session_identity` deliberately identifies any non-sa name as no login, so that the name brings no privileges and no refusals of its own. That is right for the checks, but the refusal then quotes an empty string. In the existing ProtocolsTest case, the TDS session "x" gets exactly the same message as the JSON request with no name, and the test currently asserts that.

The other failure has a different cause. When a password fails but the wire token is valid, the request runs with `acts_as_login` false. The username is still whatever was sent, so the refusal names "sa" as if sa itself were refused. That is false and likely to send someone chasing a permissions problem on the sa login.

I don't want to stop mapping open-server TDS names to no login, because that would change what the checks allow. Instead I'll add a field to `RequestIdentity` that records the name the session signed in with. Only refusals quote it; no check reads it. `session_identity` fills it in only in the as-no-login case. The refusal functions then take the whole identity instead of a string view, and one shared helper composes the "who" part. If the request does not act as a login, the helper says the wire token alone let it in and acts as no login, and if a name was sent, it first says that this name did not sign in with the password given. Otherwise it quotes the username, falling back to the signed-in name when the username is empty. Security management gets a refusal built the same way so all three read alike. Every caller of the old string-taking refusals has to be moved to the new signatures, and I still need to find them all.

Edge cases include a wire-token request with no username at all, which should get only the token sentence with no empty quotes. A real login such as kim over TDS on a secured server should keep the plain "authenticated user 'kim'" form. sa with the right password and the token must still succeed. A JSON request on an open server naming "randomguy" should still be named.

The tests need some plumbing first. The fixture's `open` helper gets an optional wire token passed through to `open_root`. `JsonSession` gets an optional token that it sends with each request when it is not empty. The existing open-server case for "x" changes its expectation to name 'x'. The access-identity table elsewhere switches its lambdas to take the whole "who" suffix, so the token and sa-with-bad-password rows can assert the new wording.

The new test runs a table twice. In the open pass, randomguy over TDS is refused both CREATE DATABASE and CREATE LOGIN by name, and randomguy over JSON is refused by name too. In the secured pass, sa's password and the token "wtok" are set, and kim is created as a login. There, sa with a wrong password plus the token hears the did-not-sign-in wording for both database and login management, and the token alone hears only the token sentence. sa with the right password creates sales, and kim over TDS is then refused DROP DATABASE by name. The failure message carries the protocol, user and statement so that a failing row is easy to find.